The plug-in works out its engine folder by cutting its own folder path at the first "plugin" mark, matched anywhere, even inside a longer folder name. So "C:/PluginHost/x" gives "C:/Plugin" and "D:/tools/plugins/x" gives "D:/tools/plugin". Those folders sit beside the plug-in's path, not on it, and any user may create them. An engine there, or in the current directory or a PATH folder, could be picked up. The engine folder should always be the plug-in folder or one of its parents. Only the installed engine or the one in that folder should ever be loaded.

Today `enginefolderof` lower-cases the plug-in folder (A-Z only) and finds `kEngineMark` with `sjisfind`. It keeps everything up to the end of the first hit, whatever follows it. The settings table even records this with "D:/tools/plugins/x" mapping to "D:/tools/plugin", commented as needing no boundary. That row is the problem. A folder named "plugin" next to "plugins-of-alice" then becomes the engine folder, and nothing ties it to where the plug-in actually lives.

The fix is to count a hit only where the mark ends a folder name. That means the byte after it is either the end of the text or one of the path separators. If a hit ends inside a name, the search goes on. The mark begins with a one-byte separator, so restarting at the byte after the hit cannot skip a real match or land inside a two-byte character. If no hit qualifies, the plug-in folder itself is returned.

I need a separator set, `kPathSeparators`, next to `kPathSeparator`: "/" on POSIX. On Windows a slash ends a folder name too, so that side probably needs both slash and backslash, and I should check it there. I considered requiring a separator before the mark as well, but the mark already starts with one, so only the trailing end needs checking.

The loading side matters as much. On POSIX, `engineopen` calls `dlopen` on the bare name and, failing that, changes into the engine folder and opens "./zelrun.dll". I'll take the installed or already-loaded engine through `dynopeninstalled` and then name the folder's file by its full path with `dynopenfullpath`, still loading with the folder as current directory. If the host passes a relative folder such as ".", the full path has to be built from the current directory before the `chdir`. An empty engine folder should return nothing rather than fall through to the current directory. The Windows bridge's bare-name search also needs a look, since it may have reached PATH folders.

The settings table should pin down several cases:
- a mark that ends the text ("C:/Host/Plugin" stays whole),
- "plugins" and "PluginHost" no longer being cut,
- a later real match after a false one ("C:/PluginHost/Plugin/x" gives "C:/PluginHost/Plugin"),
- the existing first-match and case-keeping row,
- on Windows, a mixed "C:\Host\Plugin/lexferry" giving "C:\Host\Plugin".

For loading, I'll add a test-engine variant built with ENGINE_ATTACKER. It records "ATTACKER ENGINE LOADED" from a static constructor, so merely loading it shows up in the record, and it answers with its own text.

The export test plants that engine in three places: the current directory, a folder put at the front of PATH, and a "plugin" folder beside "plugins-of-alice". It then consults with and without a good engine in the plug-in folder. The record must never contain "ATTACKER". With the good engine, the answer is the work file and the record starts with "CalcZelVersion". Without it, the answer is `kNotFound`. The test must restore PATH and the current directory afterwards. A second test loads the good engine as the host would, checks that it answers, and checks that the plug-in releases only its own reference. After the host closes its handle, `dynopeninstalled` should find nothing, which shows no reference was leaked. The fixture needs a `tree()` accessor to lay out these folders.